The rotation arithmetic for mapping a point into a frame exists twice. The header's MapPoint computes it and wraps the result to 16 bits. Another file keeps its own private copy, without the wrap, for mapping boxes and checking that they fit. The two copies can drift apart over time. There should be one definition of the rotation mapping, and both the wrapping and the exact callers should use it.

Right now MapPoint in the header does the rotation switch in 64-bit arithmetic and then keeps only the low 16 bits. The other file has mapExact, a line-for-line twin of that switch that leaves the result at full width. mapBox needs that so it can reject a box with fits16 before narrowing. Two copies of the 0/90/180/270 cases invite a fix in one that never reaches the other. I'll move the exact version into the header as MapPointExact, taking 64-bit inputs and writing nx and ny through references. MapPoint becomes a thin wrapper that calls it and truncates as before. The other option is to have mapBox call MapPoint, but that would lose the overflow check, since the result is already wrapped.

In the other file, mapExact goes away and mapBox calls the header function. Now that x and y are int64_t, the casts on them drop out, but the casts on the Rect fields stay. The default case still leaves the point unchanged. Tests should cover each rotation and an unknown one. They should check that MapPoint still wraps values beyond 16 bits, and that mapBox still rejects out-of-range corners.